The circuit parameter tests check what every reading page shows, but nothing checks the remarks page. Opening that tab should send no request to the device and should not show the timer. A test should hold this in place so that a later change cannot quietly add a read there.

Selecting a tab in NBParameter and calling NotebookMouseDown is how the pages fetch their blocks. The existing test already drives it to check the combo contents and the value and unit columns. TabParBemerkung probably has nothing on the device to fetch, so the right behaviour there is to do nothing. No assertion says so yet. A slip in the page switch, such as a fallthrough or a default branch that reads something, would go unnoticed. It would also pop up Zeitmesser for no reason.

In the existing test, I clear the simulator's requests first, so reads from earlier steps don't count. Then I switch to the remarks tab, fire the mouse-down, and require a request count of zero and Zeitmesser not visible. Checking only one of these would leave a gap, so I check both. I'm also tidying nearby code. The five Edit* handlers repeat the same "dialog if there is a row, else just send" check, and that moves into one Entered helper. The comma-to-point loop shared by ParseInputNumber and IsCompleteNumber becomes WithPoint. Neither should change behaviour, and the existing tests should keep passing.